The timer tests for the scan page use a fixture named ScanTimerTest, even though it derives from ScanPageTest and drives a ScanPage. Every other scan-page test probably carries the ScanPage prefix, so this group stands apart. That makes it harder to filter tests by name and to see which suite covers which class. I want the fixture and all of its tests renamed so they sit under the ScanPage prefix like the rest. Test behaviour and test names after the fixture prefix should stay exactly as they are.

This file defines a fixture, ScanTimerTest, that extends ScanPageTest. It adds helpers of its own: Arm, which starts the page and sets a period, and TimerScan, which finds the QTimer named "TimerScan". Four TEST_F cases use the fixture. They cover counting down from 59 and running on the sixtieth tick, keeping a timer stopped during a timed run, a failed timed run leaving the timer stopped, and periods such as "0", "-5", "abc", "", and "1.5" not arming the timer.

The issue is only naming. The fixture tests ScanPage behaviour, but its name leaves out the "Page" part that its base class ScanPageTest has. A filter such as ScanPage* therefore probably misses these cases, and the name reads as though it covers a separate timer component. I'm renaming the class to ScanPageTimerTest. I'm not renaming the individual tests or folding them into ScanPageTest, because the fixture exists to hold its own helpers and that separation is worth keeping.

In GoogleTest the first argument of TEST_F has to match the fixture class name exactly. So every TEST_F in the file has to change together with the class declaration, or the build fails. The test-name parts stay unchanged, so anyone who knows a case by its second half still finds it. The anonymous namespace means the class name can't be referenced from another translation unit. Even so, a test filter in a build script or CI configuration might mention ScanTimerTest, and that still needs a look. No sibling fixture should already use the name ScanPageTimerTest, or the full test names would collide at link or registration time.

No new test is needed, since behaviour doesn't change. The existing four cases should compile and pass under the new fixture name with the same assertions. That includes the check on errors_, the timer being active, the button states, and the final log line.